When an undo-history update from the server fails partway, for example on a bad read or a position beyond the list, the client ends up with a half-replaced history list and a position that no longer matches it. A failed update should leave the previous history fully intact.

Today onUpdateUndoHistory reads the position into a local variable but reads the strings straight into the member historyNames. If readLinkStrings fails midway, or the position check rejects the message, the function returns an error. By then historyNames has already been overwritten, possibly with a partial list, while historyPosition still holds the old value. Anything that later reads the pair sees a list and a position that disagree, and the check exists precisely to stop that.

The fix is to read the names into a local CStringArray and check the position against that local count. Only when everything has succeeded do I assign both members, just before broadcasting "undo-history-changed". That keeps the update all-or-nothing without a separate rollback path. The copy costs little next to reading from the link. A test should feed a message whose position is equal to or greater than the entry count, and separately a truncated string list. In both cases it should check that historyNames and historyPosition are unchanged and that no event is broadcast.